When a mesh is drawn from buffer objects, only a whole-mesh draw can use the uploaded element buffer. As soon as some octree cells are culled, the visible faces' indices are gathered again on the CPU every frame, which defeats the point of keeping the indices on the GPU. Culled draws should come straight from the element buffer, drawing only the stretches that belong to visible cells, in the same order that collecting the visible faces gives.

At present TOctTree offers only VisibleItems. It walks Cells_, gathers the faces of every cell whose Visible flag is set, then adds Straddlers_ at the end. This is a per-frame list of face numbers. The drawing code can reuse the buffer's indices only when that list happens to be every face in mesh order. My plan is to upload the element buffer in the grid's own order, meaning every cell's faces one after another with the straddlers last. A visible cell is then a contiguous stretch of that buffer. So I want an AllItems sharing one loop with VisibleItems (a visibleOnly switch), and a VisibleRuns that reports [First, First+Count) stretches of positions in AllItems. Building ranges is cheaper than re-listing indices, and the caller passes in the vector, which it could keep from frame to frame to avoid allocations.

Hidden cells add no run, but they still count toward the offset. Adjacent stretches are merged, so an empty cell between two visible ones joins them, and the last cell with faces, when visible, merges into the straddlers, which are always drawn. The upload also has to rebuild when the grid changes and check that each face produced its full set of indices. A test should check the exact runs for several visibility patterns, and that concatenating AllItems slices reproduces VisibleItems.